Setting the mouse cursor from the engine config quietly depends on the global application singleton. It also hands the cursor texture over as a raw pointer. The cursor functions should work against whatever application the caller passes in, and ownership of the texture should be explicit. That makes them usable and testable without a live global instance.

Right now setMouseCursor(int index) fetches SDLGameApp::instance() itself and returns false if it is null or the index is outside the cursors_ range. After building a GLTexture with make_unique and rejecting placeholders, it gives the texture away via texture.release() to setCursorImage. reapplyMouseCursor calls it again with currentCursor_ unless that is -1. The hidden singleton lookup ties the config to global state. The release() hands ownership off implicitly. This is the same raw-pointer handoff that Animation2D and AngelFont are moving away from, now that GLTexture takes its image as a unique_ptr.

I'll pass SDLGameApp* into both setMouseCursor and reapplyMouseCursor rather than adding a setter that stores the app. A stored app pointer would just be another lifetime to track. The header needs a forward declaration of SDLGameApp, and its comment should say the call returns false without an application. A null app still returns false before currentCursor_ changes. setCursorImage probably needs to take a unique_ptr so it can accept std::move(texture), and every caller of the two functions has to be updated.

A test should check three things. A null app returns false and leaves the current cursor alone. Out-of-range indices return false. A valid index with an app records the index, and a later reapply sets the same image again.